The updater can hang with no way out. When the update server accepts a connection but then stops answering, or answers very slowly, the run waits indefinitely. While a network call is in progress the window stops responding, and pressing Cancel does nothing until that call returns. Checking a file's size can also start pulling the file's content even though only its headers are needed.

I want three things. Every connection, request and read should fail after a bounded period with no progress. Cancel should stop a transfer immediately. The window should stay responsive for the whole run. A stalled server must never leave the user stuck.

Today `CUpdateConnection` is built by a default constructor and wraps a single internet handle that its `Open` creates. `QueryContentLength` and `DownloadUrl` each receive that raw `HINTERNET`. `QueryContentLength` opens the address, reads the status and Content-Length, and then closes the request without reading the body. `DownloadUrl` reads in chunks of at most `UPDATE_CHUNK_SIZE` bytes and dispatches window messages between chunks. Every WinINet call runs on the window's thread and blocks it for as long as the call takes. Opening a request, waiting for headers, or a single read can therefore freeze the window for as long as WinINet keeps waiting. Because messages are only pumped between chunks, Cancel cannot be noticed during the call itself.

The simplest fix would be to set WinINet's own connect, send and receive time-outs on the internet handle and keep everything else as it is. I will set them, to the run's time-out, but they are not enough by themselves. The calls would still block the window thread, so the window would still freeze and Cancel would still have to wait. Asynchronous WinINet with status callbacks is the other option. It would spread the callback state machine across every call site. I prefer to run each call on a dedicated network thread (`NetworkWorker.h`) and have the window thread pump messages while it waits. The wait can then end on three conditions: the call finishes, the time-out passes without progress, or the user cancels. `CUpdateConnection` will take the view and the time-out, own the worker, and expose it through `Worker()`. This is probably why it needs the view.

The hard part is ownership after the window thread stops waiting. A call that times out or is cancelled may still be running on the network thread and may write its results later. Those results therefore go into a slot held by `shared_ptr`, which survives even if the caller has gone. The handles are not closed in place. Instead they are closed on the network thread once it is free, so no handle is closed under a call that is still using it. The connection's own handle follows the same rule, which is why `Handle()` is no longer a plain inline member.

For the size check I will send a HEAD request, so no content is transferred. `HeadResult` gains `TimedOut` and `Cancelled`, so that the caller can tell a silent server apart from a refusal and keep Cancel quiet. The error flag of `DownloadUrl` will be set when the server stops answering, because that is reported as a read error. It stays clear when the user cancels. Both functions now take the connection rather than a handle.

Other code changes with this. `RunUpdate` receives `networkTimeoutMs`, which defaults to `UPDATE_NETWORK_TIMEOUT_MS` (30000 ms), so that tests can shorten it. It passes the value to the connection. The header comment of `RunUpdate` has to list Cancel among the quiet failures. Every other caller of `QueryContentLength` or `DownloadUrl` still needs checking so that it passes the connection and handles the new results.

Tests should cover a server that accepts a connection and never responds: HEAD should return `TimedOut` soon after a short time-out. A download that stalls partway should fail with the error flag set. Cancel during a pending read should return promptly with the flag clear. Destroying a request while a call is pending must not close a handle that is still in use, and must not touch freed state. The size check should use HEAD, and the existing Content-Length and status-200 rules should keep behaving as before.